In the Connect dialog, a player who double-taps the connect button fast enough to land both presses in one frame can set off the social connect twice. The dialog should connect exactly once, however many presses arrive before it acts, and then close normally. The guarantee matters because a double connect means duplicate requests and confusing state. It should also be held by a test so it does not regress.

The menu dialog tests already cover the Connect dialog's check box, which appears only after the maximum number of asks and, once checked, delivers the cancel command. They do not say what happens when the connect control itself is pressed twice before the dialog next runs. Other dialogs are getting the same one-action-per-dialog guarantee, with two clicks in one frame and then a pump: Pay in the payment dialog and Submit in the restore dialog. The Connect dialog should be held to the same rule.

My guess is that the dialog reacts to each click it sees. Two clicks queued before a pump would then both reach the handler and deliver the connect command twice. I'd rather pin down the observable outcome than any particular mechanism. I'll count the WM_COMMAND messages with wParam equal to kCmdConnectSocial in the delivered log after the dialog has fully closed, and require exactly one. If the dialog does deliver twice, the dialog code has to change so that the first press consumes the button. That fix still needs a look alongside the payment and restore dialogs' handling.

For the test, I open the Connect dialog with PushDialogOfKind, wait until it is interactive, and look up the connect control (id kOutOfIdBuy). I click its centre twice, pump once, then run until closed so that any late second command would also show up. Counting needs std::count_if, so <algorithm> gets included, and the file's header comment should mention the one-connect rule.